The application has no way to look for periodicity in a light curve. A user with a variable star loaded cannot search a range of periods over the observations currently shown, cannot see a periodogram, and cannot fold the data at a chosen period into a phase plot and then return to the ordinary time plot. We want Tools > Period Search to open a dialog, run the search as a job with a result window the user can act on, cancel or close, and offer a phase plot for the chosen period plus a "Time Plot" command to go back.

The command layer, MainWindowCommands, is a facade over a set of controllers: loads, records, plot, analysis, saves and shell. Each public command wraps a controller call in Run or Ask with a Command value, so the common gating and presentation apply. No controller owns the period search, so there is nowhere for Tools > Period Search, the periodogram window or the phase plot to live.

I am putting this in a new PeriodController rather than growing AnalysisController. The analysis controller handles averages and the polynomial fit, which are short synchronous actions. The period search has a long-lived window, a running job, cancellation, and its own state: the phase fold the plot draws while it is shown. That state deserves its own owner. The controller takes the shared CommandContext like the others, and it is constructed after analysis_ and before saves_ in the member list. It also subscribes to the context's forget-star hook so the window closes when the star goes away.

On the facade, each new command goes through Run with its own Command value, so a busy or refused state is handled the same way as elsewhere. Two commands return values rather than the WindowView. PeriodSearch defaults its answer to PeriodSearchAnswer{false}, so if Run refuses the command, the caller sees "do not close" instead of a stale success. ShowPhasePlot defaults to "The plot is busy." for the same reason: if Run never calls the controller, the caller still gets a refusal text. Otherwise it returns whatever the controller reports, which is empty on success. The epoch is optional; with none, the controller uses the time of the brightest observation.

The wiring matters too. setPeriodDialogs hands the dialogs through, and periodAnalysis exposes the open window's search, which is null when none is open. setImageExportDialog must now feed both the save controller and the period controller, because the periodogram window can export an image. The header gets forward declarations, the unique_ptr member, and a phaseFold accessor that reads context_.fold.

Tests should drive the commands through a scripted dialog. They should check that the dialog is pre-filled with the shown observations and that an unusable range is refused with the field to correct while the dialog stays open. They should check that accepting a range opens the window exactly once and that its events, cancel and close behave. ShowPhasePlot should set a fold and return empty text, mnuTimePlot_Click should clear the fold, and with no star loaded the command should report that instead of opening anything.